The product-choosing button on a recipe card and the "Wybór produktów" buttons of the analysis windows all reach for one application-wide picker dialog. Each window should use the picker it is handed. Without one, its button should do nothing. This keeps the windows testable and independent of start-up order.

At the moment RecipeCardWindow::onPickProductsClicked checks the global productPickerDialog, which it gets through analysis/ProductPickerDialog.h. It then calls choose on it with a RecipeCard request, filling the grid through a QPointer guard. The same global sits behind DayProductsPage, LegacyAnalysisEntryDialog and WithoutNormsAnalysisWindow. The picker is moving to catalogues/ProductPickerDialog and becomes a single class built with a database and a Use. That means a window can no longer assume which instance it should talk to. It should hold its own picker.

I add setProductPicker to the header and keep the picker as a QPointer member, so a deleted dialog reads as null and the early return still applies. I drop the old include, and the body changes only to read m_productPicker. Start-up code then has to hand each window its picker, as already done for legacyAnalysisEntryDialog. Wherever recipe cards are created needs a look for the same wiring. A test should check that the button does nothing without a picker, and that the chosen rows land in m_products only while the grid is still alive.